The fuzz harnesses for the Modbus RTU-over-TCP slave driver use their own fake device. It repeats what the tests' scripted device already does: opening, the open or failing-open state, the station number, the retry count, the device setting and the error string. With two copies, the fuzzers and the tests can drift apart in how a device behaves, and each change has to be made twice. The fuzz device should keep only what is specific to fuzzing, which is replies taken from the fuzz input and the write that falls one byte short. Everything else should behave exactly as in the tests.

Today FuzzDevice derives directly from AbstractDeviceInterface. It carries its own m_station, m_retries, m_open, m_openFails and a unique_ptr to a DeviceSetting. It implements open, close, deviceSetting, isOpen, retryCount, stationId, delayTime (fixed at 0) and errorString, and it exposes setters and a writes() counter for the harnesses. None of that depends on fuzz input. The tests' scripted device already covers that part of the interface, so I derive FuzzDevice from ScriptedDevice and pass the station to its constructor. FuzzDevice keeps only readData and writeData, the reference to the input, the failing-write number and its own write count, and the request, reply and reply-buffer bookkeeping that the bounds checks rely on. The header comment changes to say that opening, link state, station and retries come from the scripted device.

I am not keeping thin setters that forward to the base. The harnesses set the scripted device's public retries, opened and openFails directly, as the tests probably do, so the two stay alike. The writes() accessor goes too. m_writes stays private, because the failing-write count still needs it. The only reader of writes() was the trace print in the first harness, and that print and its checks come out as part of that harness's cleanup. FuzzInput now arrives through fuzz_support.h rather than fuzz_input.h, so that header probably has to provide it; I need to confirm that.

Before relying on the base I still need to read ScriptedDevice. It should report a delay of 0, so the fuzzer never sleeps. open should fail when openFails is set and otherwise leave the device open. Its device setting and error string should be usable by the driver. Afterwards every harness should build and run over its corpus without new findings. An input with operation bit 0x02 should reach the driver as a closed device, bit 0x04 as a device that cannot open, and the retry byte should still govern how many times the driver retries.